Parts of the header-key parsing source no longer match what the project's formatter produces. Several short per-key setter lambdas in the key table, such as the cylinder-group and prism-group entries, are spread over several lines. The `find_if` call in `KindOfKey` is also wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites this file, so formatting churn gets mixed into unrelated changes and any format check fails. Bring the file in line with the formatter's output without changing any behaviour.

The `Keys()` table maps each header key name to a setter and a value kind. Most entries use small helpers like `Integer(&H::CylinderGroupBase)` or `Text(...)`. The indexed ones, "cylindergroup-1" and "-2" and "prismgroup-1" through "-5", need an inline lambda because each writes into one array slot, such as `Head.PrismGroup[2] = TextToInt(Value)`. Right now each of those lambdas has its body broken over several lines. The formatter wants the name and the lambda on one line, with `TValueKind::Integer` continued on the next line, because the whole entry doesn't fit. In `KindOfKey`, the search is written as `const auto Found =` followed by a line break, with the entire `find_if` call on the next line. The formatter instead keeps `std::find_if(Table.begin(), Table.end(),` on the assignment line and aligns the lambda under the first argument.

I'm not going to fold the indexed keys into a helper like `Integer`. That would be tidier, but it is a real code change, and this pass should be purely mechanical. I'm also not going to tune the formatter settings to accept the current layout. The other sources being touched in the same sweep, with wrapped `find_if` and `stable_sort` calls, reflowed `Found(...)` initializers and sorted includes, all move toward the same formatter output, except one blank-code `EmptyCode` report whose column changes from 1 to 0. So the aim is simply to accept what the formatter gives everywhere, not to hand-edit for looks.

The edge case to watch is that collapsing the lambdas changes nothing semantically. The array indices 0 and 1 for cylinder groups and 0 through 4 for prism groups stay the same, each still uses `TextToInt`, each is still tagged `TValueKind::Integer`, and the table order is unchanged. `KindOfKey` keeps its case-insensitive `SameText` match and still returns `std::nullopt` when no key matches.

To verify, running the formatter on this file afterwards should produce no further edits. The existing tests for header parsing, especially ones that set prism and cylinder groups by index and query `KindOfKey` for known and unknown names, should pass unchanged, since behaviour here is meant to stay the same.